The LoanCalc source and header files are out of step with the project's formatting style. Short functions span several lines where a single line would fit. Long conditions and initializer lists wrap early, well before the wider column limit. Trailing comments are padded out to ad-hoc columns, and the closing-namespace comments use a different gap before "//". Please bring these files into line with the same formatting used elsewhere in the codebase. Behaviour must not change. The aim is that later real edits produce clean, reviewable diffs rather than formatting noise.

This file holds the loan calculation pieces. It has refusal, the duration notice strings, ratePerPeriod, the anonymous-namespace withinRange check, calculate and resultTexts. Its layout drifts from the rest of the project. durationNoticeText is spread over four lines even though its single return fits on one, next to durationNoticeTitle, which is already one line. In withinRange, the initializer list of BigNumber pointers and the chain of withinLargestAmount tests on each SchedulePayment wrap at a narrower width than the project limit. The closing comments "}  // namespace" and "}  // namespace LoanCalc" use two spaces where the project style wants three.

The cause is formatting drift, not logic. The sibling LoanCalc headers and sources, and the Operators engine, show the same symptoms. So I am reflowing them all together to the project's formatter settings: a longer column limit, short functions allowed on one line, and a fixed three-space gap before trailing comments. I am not hand-aligning comment columns. Running the formatter gives a result that will not drift again. In the struct headers, aligned comment blocks collapse to a single gap, except where consecutive members still line up.

Every edit is whitespace or line breaking only. withinRange must still test the same six top-level figures, the optional grossPayment, every BigNumber field of each SchedulePayment and every ScheduleYear principal and interest, in the same short-circuit order. No test needs to change. The existing calculation and range tests should pass unchanged, and a rebuild should give identical behaviour. It would also help to check that the formatter reports nothing further on these files, so the style stays pinned.